The environment panel's wall roughness and metalness sliders act on one fixed material, and the user has no way to choose which scene material they edit. Users want to pick a material by name so they can tweak, say, the red wall instead of the white walls. Also, the help text wrongly lists K twice for bunny movement; the fourth key should be L.

Right now the Window constructor builds the env layout straight into the wall roughness and wall metalness sliders. Nothing in the panel says which material they act on, and nothing lets the user change it. Controls already tracks a wall material index, and now the scene carries named objects plus a movable flag from the parser. So I can put a QComboBox above those sliders, filled from controls_.materialNames(). Its starting index comes from controls_.wallMaterial(), which at first is the largest fixed object's material, and changing it calls controls_.selectWallMaterial(i). I use QOverload<int> on currentIndexChanged to pick the int signal. If the name list is empty I skip the combo box altogether rather than show an empty one. I give it the object name "wall material" so tests can find it. While I'm here, I'll fix the help string's duplicated K to L.

The test needs controls->useScene(s) before the window is built. It should check that the combo starts on "white" with wallMaterial() at 3. Then it switches to index 1, moves the metalness slider to 70, and checks that material 1 gets 0.7 while material 3 keeps the scene's value. It should also check the corrected help text.